The structure-editing commands of the profile editor are wired directly into the main window's UI. These are clone, delete, move up/down, consolidate seg groups, the length displays and "Regex Update". Other commands have already moved into self-contained parts that register with the window frame. The structure commands should be owned the same way, so the main window stops carrying them. Menus, tool tips and visibility must behave exactly as before, including the Maint/Profiles submenu showing once it has an entry.

In this test file, the window-frame test reaches "Regex Update" through program->ui.muRegexUpd and checks its tool tip. It also checks that the action is not in the Tools menu. It currently asserts that the Profiles submenu is already visible before Maint is about to show. When the structure part owns muRegexUpd, the test should reach it through program->StructurePart(). The part probably adds the action to Maint/Profiles after the frame is built. So the visibility check should not run before Maint's aboutToShow. It belongs after that signal, where the frame recomputes submenu visibility. That is the real behaviour to pin down: a submenu filled late by a part is shown when Maint opens. The HL7 Tables submenu gets the same treatment, starting hidden and becoming visible after an action is added and aboutToShow fires.

Beyond this test, the new part needs "Tools/Tree Manipulation" registered in the frame's menu map, since it inserts its actions before muTblCld there. The frame's correctLengths has to call the part's ShowElementLengths and ShowMessageTreeLengths. The main-structure tests that trigger clone, delete or move need to reach those actions through StructurePart(). The delete-specific tests may move to a test file of their own.